When the chart draws its version string in the bottom corner, it can end up only a few pixels away from a nearby caption. The two then look like one piece of text. The version should sit far enough from any caption that they read as separate labels.

Right now, in TTraffic::DrawChart, the version rectangle starts right-aligned at w - 11 on the bottom line. A loop then shifts it left whenever it overlaps any rectangle in texts, with each text padded by 5 pixels on both sides. On a hit it moves the version's right edge to t.left() - 6, so it lands about 5 pixels clear of that caption. The loop repeats until nothing moves or version.left() goes negative. The collision logic is sound, but a 5-pixel gap at 9-point text is close to a word space, so the version reads as part of the caption.

I'll keep the loop and make the clearance one named gap of 20 pixels. That value is used both for padding the text rectangles and for placing the version (t.left() - kGap - 1), so the two stay consistent. The existing left() >= 0 guard still ends the loop when there is no room.

A test should check that after layout the version is at least that gap away from every caption, and that the loop stops when it runs past the left edge.